Setting attributes over large regions of the color grid is slower than it should be. The loop in TColorGrid::SetAttrs walks and rewrites every cell one at a time, even when a cell already holds the new attribute. Runs are usually long, so this work should be cheaper without changing its result.

In SetAttrs, for each chunk the loop takes the old attribute at the current cell. It advances through the run of cells equal to that value, overwriting each with `fresh` as it goes, then calls FAttrManager.AddRef(old, -runLength). Runs usually cover whole words or lines, so the per-cell compare-and-store dominates. A run that already equals `fresh` gets rewritten anyway.

I plan to split scanning from writing. The first cell always belongs to the run, so I step past it. Then I compare two cells at once: I memcpy a pair of qint32 into a quint64 and check it against the old value duplicated into both halves. I use memcpy because the pointer may not be 8-byte aligned and a direct cast would break aliasing rules. When a pair differs, or fewer than two cells remain, the scalar loop finishes the run. After that I call std::fill only when old differs from fresh. The AddRef count has to stay the exact run length. A test should cover runs of odd and even length, runs that end at the chunk end, and a run whose value already equals fresh. In each case the cell contents and the reference counts must match what the current code produces.